The QML test helper has a method that overwrites the default application settings file with hand-built INI text. Nothing should depend on this any longer, so the helper and the includes that only it uses should go. This keeps the test fixture small and stops it from touching real settings on disk.

Right now writeSettings takes the path from QSettings().fileName() and creates the parent directory with QDir().mkpath. It then opens the file write-only and truncates it. It writes one "[group]" header followed by key=value lines built from the variant map. This bypasses QSettings escaping entirely. It ignores any failure from open. It also wipes every other group in the file. It is the only user of QDir, QFile, QFileInfo and QSettings here, so those includes can go along with it.

Keeping it and fixing the quoting or the silent open failure is the other option, but that means maintaining an INI writer in a test helper. The QML tests that call writeSettings probably need a look, either to set up state another way or to drop that step. After that, the suite should build and pass. A grep for writeSettings should turn up no remaining callers.